Downloads over HTTPS have no test showing what happens when the server presents a certificate that no trusted authority has signed. A download from such a server should not succeed: the request should end without an HTTP status, never reach the server's handler, and leave no partial or empty file at the destination. This matters because downloaded content lands on disk and users need to trust where it came from. The behaviour should be pinned down by a test so it cannot quietly regress.

The downloader tests already run a plain HTTP server from httplib and check transfers, cookies and cancellation through DownloadWithProgress. Nothing exercises TLS, so whether the transfer backend rejects an untrusted peer is unverified. I want a test where the only thing wrong is trust: the certificate is self-signed but names 127.0.0.1 in both the subject and a subjectAltName IP entry. That way a failure can't be blamed on a hostname mismatch, and the download should fail purely because nothing vouches for the issuer.

I generate a throwaway EC key and certificate with the openssl command line into the test's temporary directory and assert that the command succeeded. I then start an httplib::SSLServer on an ephemeral port in a thread, waiting until it reports running. The handler counts calls in an atomic. After the download returns, I stop the server and join the thread before asserting, so the counter is stable. The test expects status 0, because no HTTP response ever arrives. It also expects Complete() to be false, the handler count to be zero, and no destination file. That last check matters: if the downloader opens or creates the destination before the handshake succeeds, it has to remove the file again on failure. I still need to look at how the download code handles that.

Other pieces probably need to change. The test target has to build httplib with its OpenSSL support and link against OpenSSL, or SSLServer won't exist. The downloader's transfer setup needs a look to confirm that peer and host verification are on and not relaxed anywhere. The test also depends on an openssl binary and a POSIX shell being available wherever it runs.